Several gimmick source files each define their own identical helper for finding the field player that is bound to a gimmick and touching its hit boxes. These copies can drift apart. Gimmick code should share one definition of "touching player" so the rule stays the same everywhere.

This file defines TouchingPlayer in its anonymous namespace. It takes the gimmick's bound player via g.player.Get() and returns it only when it is non-null and g.HitBoxesOverlap(p) holds; otherwise it returns nullptr. Another gimmick file has the exact same body, and it also carries a local RaiseProgress that clamps g_storyProgress upward. That one is moving to a shared StoryFloor helper behind core/story_progress.h. I am giving TouchingPlayer the same treatment: a single definition in a new field/gimmick_touch.h that both files include, and the local copy here goes away.

The null check has to come before HitBoxesOverlap, and the shared version must keep that order. Call sites in this file should keep the unqualified name, so the header must expose it under that name with the same C_evSikake& parameter. Other gimmick files probably still have their own copies, and I need to check them, because a leftover local definition could clash or become ambiguous once they include the header. A test should pin down three cases: nullptr when no player is bound, nullptr when the boxes do not overlap, and the player pointer when they do.